Today, if the working folder's temporary files are tidied away (by the user or a cleaner) while the album sits on the print step with a full disk, going back to the design step leaves page 8's label turned sideways. A box then names that page as one that stays turned. That is a poor result. The program still knows every page's design, so nothing is really lost. Going back should bring every page upright, just as it was before the print step, and need no box. The album tests should expect exactly that.

In the full-disk album tests, the way back from the print step is set up to fail for one page. Before pressing 이전, the test deletes label 2's kept-aside upright file, `$.upright_002.$$$`. It then installs a `FullDisk` limit of half of `labelFileSize(2)`. The tests then insist that one box opens, that it starts with the text for page 8, and that it is uncovered by the busy or progress window. The second test also insists that cell 8 shows HalfTurned both while the box is up and afterwards. So they pin down that a missing upright file means a label that stays turned.

That expectation no longer fits how labels are kept. The sibling tests now describe an edited label or page as "held by the program", with its file being only a copy. Deleting, cutting, swapping or flipping that file changes nothing the user sees. If the program holds each label's design, the print step's way back can probably put a label upright from what it holds rather than from the file it set aside. In that case a tidied folder is no reason to leave page 8 turned or to raise a box. I will keep the tests describing what the user sees, not which file the program reads.

I won't just drop the deleted file from the setup. Instead I will delete every `*.$$$` file in `w->TempDir`, listing them with `QDir::Files | QDir::Hidden` so dot-named ones are caught too. Each removal is asserted and reports the name if it fails. This is the harder case and matches a user really tidying the folder. If the way back quietly depended on any of those files, the test would show it. The full-disk limit stays on during the way back, so restoring the pages must succeed even without room for label 2's file.

In the first test, the header comment now lists only two boxes: one on entering and one in the print to file. The way back must open no box at all, so `seen()` is empty. The busy window must still show and hide once, so `back.events` stays "SH". Cell 8, index 7, must be Upright. The `keepGrab` of the way-back box goes away because there is no box.

The second test changes in a similar way. There is no way-back box, so `atBox` is never refilled. I will take the `fulldisk-cells-at-box` grab right after the print's box checks, while `windowAtBox` still belongs to the print-to-file box, and stop clearing `atBox`. After the way back, `watch.seen` must be empty. Every one of the eleven pages must be Upright and identical to its image from before the trip, with no exception for page 8. Opening each page must still draw it as its cell shows it, which guards against the cells and the designer disagreeing.

Both test comments need rewriting so they no longer promise a box or a turned label on the way back. This file only states the expectation. The print step's way back and where it reads each label's upright design from still need a look in the step code. I will also check that nothing in the remaining flow of these tests still reads the deleted temp files.